Code outside the item class cannot find out which change-count record an item's edits are counted in. Because of that, an index over a source's items, such as the row-ordered list, cannot cheaply tell whether its source still holds a given item. It has to search the list every time, even though the item already records which source holds it.

Today a GanttChartItem keeps a private pointer, changeCounts_. It points to its source's ItemChangeCounts, to the process-wide shared record when several sources hold the item, or it is null when no source holds it. Only detail::attachItem and detail::detachItem are friends, and they are the only code outside the class that can touch it. I want RowOrderedItems to answer "does my source hold this item now" from that pointer, and to fall back to a list search only for an item held by several sources. So I need read access. I will add a detail::changeCountsOf accessor as a third friend and not make the member public. That keeps the pointer read-only and keeps it out of the public API.

The accessor has to be declared before the class so the class can name it as a friend. Its inline body has to come after the class is complete. The return type is const, so callers cannot alter the counts. In holdsNow, a pointer equal to the source's own record means true. Null, or some other source's record, means false. The shared record means unknown. A test should cover all three outcomes, including an item after detach.